When the answer to a commit is lost, the next commit of that order runs the pre-commit checks first, and some of those checks move money: they charge a card or use strip cards. Only afterwards does the commit ask the back end whether the order already went through. If it did, the customer may have been charged twice. The order's real state should be known before any check that moves money runs. If it is paid, or its state cannot be told, no check should run. The commit should also not ask the back end a second time for the same answer.

Today, OrderCommit looks for a commit in doubt. When it finds one, it disables the order details, takes the TCommitInDoubt for the order from fLostCommits, and calls CheckOrderAfterLostAnswer. The callback decides there and then whether to report the order as done or to go ahead through CommitAfterLookUp. That happens only once OrderCommit is reached. DoCommitWithPreChecks on the main form runs its checks before that point, and those checks can charge a card or use strip cards. So the look-up comes too late to stop any money moving.

I'll add LookUpCommitInDoubt to the data module. If a commit is in flight, or the outcome is not in doubt, it just calls back, with NotKnown or DeskOrderState respectively. Otherwise it logs a warning, sets fCommitInFlight, disables the controls, and runs the same CheckOrderAfterLostAnswer. It stores the answer in fCommitLookUp together with the order id and TClock::Now(), and hands back ReadOrderState of the order, or NotKnown when no order came back. It changes nothing on the desk and settles no doubt. In OrderCommit I'll move the existing callback into a named lambda, decide. Before asking the back end, the commit takes fCommitLookUp out with std::exchange. If that stored answer is for this order, has a valid time, and is no older than kCommitLookUpFreshSecs (120 seconds), the commit calls decide with it directly. The value is consumed either way, so a stale one is never reused. Otherwise the commit asks again as it does now.

Reusing the answer matters, because a second request costs time and could disagree with the answer the form acted on. The freshness bound covers a cashier who sits on a card dialog for a long time. On the form side, DoCommitWithPreChecks splits off CommitChecks. When CommitOutcomeUnknown is true, the form calls the look-up first. For Committed or NotKnown it goes straight to DoCommit, so the commit reports what stands on the same answer. For any other state it runs CommitChecks. The callback guards itself with a QPointer, since the form may be gone by the time the answer arrives. A look-up for a different order is ignored by the id check. LookUpCommitInDoubt resets fCommitLookUp on entry, so an older answer never leaks into a newer look-up.

The test should fix the clock, drop a commit's answer, then run the look-up with the back end reporting the order as paid or as still open. It should check that the state found matches, that the commit is still in doubt, and that the cart is untouched. Then it commits. A fresh look-up means one GetOrderDetails request; waiting past kCommitLookUpFreshSecs means two. The CommitOrder count should be 1 when the order was paid and 2 when it was still open, so nothing is committed twice.